Changing an allocation already in a schedule leaves cached answers stale. This covers moving it to another tile, changing its address or lifetime, or removing it. Then find_free_region's schedule forms and MemoryPolicy::occupied_all can disagree with a fresh scan of the list. Both caches must stay correct after any such change.

Right now the per-tile index (TileAllocationCache) only extends over appended allocations. It rebuilds when the list got shorter, or when an indexed allocation turns up on a different tile than recorded. That catches some tile moves. It misses an address or lifetime edit, and it misses a pop followed by a push that keeps the length. The occupancy snapshot is worse: it rebuilds only when identity, tile count, window or a shrinking count says so. Editing a counted allocation in place goes unnoticed, because plain vector access lets callers mutate anything.

The list is becoming an AllocationList whose mutators bump revision counters. So I collapse extend and rebuild into a single update taking the list. It stores a tile_revision and rebuilds when that has moved. The snapshot likewise stores placement_revision and compares it. occupied_all needs the same check, and its liveness skip should use live_during.

Tests should warm both caches, then apply each kind of change. These are tile, address, lifetime, size via update, and pop-then-append. After each, the schedule-form answers must match the list-form scans on every tile.